In the book view, clicks on note pages and index pages do nothing today. Only ordinary book pages answer a click. A user should be able to click a note page and type on its lines in place. The caret should land on the line they clicked, and Enter, Down and Up should move between lines. Clicking an entry on an index page should turn to the page it names. Whatever has been typed must be kept when the page is flipped, when the single-page view slides, and when a command saves, so no note text is lost.

Right now `CBookView::itemClick` takes the current page and returns false unless it is a `PageKind::BookPage`. After that it only hit-tests tag triangles. A click on a note page or an index page falls straight through. Nothing on those pages can be edited or followed from the mouse, so this is a missing feature and not a broken one.

I'll branch on the page kind before the book-page check. I'll compute `currentPageRect()` once at the top, because all three branches need it. For an index page, the first entry it lists is `(currentPage - 2) * 25`, and I'll leave the hit-testing to `pageinput::indexEntryTarget`. The test should pin that down: a click within 30 pixels of the page's side does nothing, an empty row does nothing, and a filled row turns the page. A hit calls `turnTo`. A miss returns false, so other handling still gets its chance. For a note page, a click outside the page rect returns false, and a click inside opens the editors and consumes the click.

For the note editors I want one single-line box per line, not one multi-line box like the tag editor. The page already keeps `lineTops`, and a note is a fixed grid of 24 ruled lines. One box per line keeps the text on the ruling and maps straight back to `page.lines`. Each box runs from one pixel below its line top to one pixel above the next line's top. The last box ends just above `textArea.bottom`. Each box takes the page's font at `fontHeight` pixels, with the page's background and text colour as the palette. Stored lines can end in CR or LF, so I'll strip those before showing them. The boxes are chained through QPointers named above and below. Enter and Down move to the line below and Up moves to the line above, with the caret placed after the text. Tab, Backtab and a typed DEL character that doesn't come from the Delete key are swallowed. On the first line, Up falls through to QLineEdit and just edits. If the page already has editors, I do nothing, so a second click doesn't stack another 24 boxes. The caret goes to the first box whose bottom is at or below the click, or to the last box if none is. Opening the editors marks the document modified.

The harder part is getting the text back. `flipTo` currently starts the renderer without committing anything, and `COnePageView::slide` does the same. Editors left open over a page that has moved away would either lose their text or float over the wrong page. I'll add a `commitPageEditors` that walks the current page and the pages on either side of it, skipping indices out of range, and calls each page's `commitEditors`. I'll call it at the start of both `flipTo` and `slide`. Doing it once there, rather than in each caller of `turnTo`, covers every path that moves the spread.

Elsewhere, `CMainFrame::CommitTagEdits` currently commits only tag editors. It should call the page's `commitEditors` as well, so a save keeps note lines too. `commitEditors` itself has to read the note boxes back into `lines` and clear `lineEditors`. That needs a check where it lives. `NoteLineEditor` converts text with `codepage::fromUtf8`, and its destructor hides the box and calls `deleteLater` on it.

The note test should click the second line and check that there are 24 editors, that the focus and caret are on the end of "second thought", that Tab is ignored, and that Return and Up move focus. Then it turns the page and expects the editors to be gone and the lines to be "first thought", "second thought!" and "a third".